Message boxes currently show stored or typed text, such as a member's surname or a plan description, and may treat it as markup. A "<b>" inside a name can turn into bold text or vanish instead of appearing as typed. Every message should show its text exactly as written, and tests should be able to check this without a dialog opening.

Right now `mostrar` either returns a queued test answer or builds a stack `QMessageBox` from the icon, a title worked out earlier in the function, the text, the buttons and a parent. The parent is `padre`, or the active window if there is none. It sets the default button and the object name "Mensaje", then runs `exec()`. The text format is never set, so Qt's automatic detection decides. Any text that looks like HTML is then rendered as rich text, which is wrong for names and descriptions that come from the database or from the user. That is the cause.

I will move the building of the box into its own function, declared in the header, which returns a `std::unique_ptr<QMessageBox>` that has not been shown yet. It sets `Qt::PlainText` and falls back to the title "Mirabel!" when `titulo` is empty. `mostrar` keeps the queued-answer path and otherwise calls `construir` and then `exec()` on the built box. Setting plain text once here covers every caller, so no call site needs escaping, and tests can inspect the returned box without a modal loop. A test should build a box whose text contains "<b>" and check that its text format is plain and its text is unchanged. It should also check the empty-title fallback, the default button when one is given, and the object name.